The enum that identifies the translatable texts in the language files is called TMVText. That name is vague and probably clashes with, or reads like, a text drawing object. I want it renamed so that it clearly means a language text id. Behaviour must stay the same, and every caller and test must be updated.

Today every lookup of a translated string through Text takes a TMVText value. The session uses it for MVEerroropentable and ndata, ListLanguages uses it for LanguageName, and the tests use it throughout. Both TMVLanguageFile::Text and TMVLanguages::Text take a TMVText, and LanguageTextKey maps it to a section, a key and an English default. The name says nothing about languages, so next to other "text" types it is easy to misread. It probably also collides with, or will collide with, a type for text objects. I am renaming the enum to TMVLangText rather than putting it in a namespace. A plain rename keeps call sites short and matches the TMV prefix style. TMVTextKey keeps its name, since the tests still use it and its meaning is already clear.

The rename has to reach the enum declaration itself and the signature of LanguageTextKey. It also has to reach the Id field of TMVTextKey, which the tests pass straight to Text. Then come both Text methods, the session, ListLanguages and all the test tables. Other users of the old name, such as UI code, still need a search. Nothing changes at runtime. The existing tests already pin that down: the same ids, including the shared ndata/ndataCompact key, should still read the same file values or English defaults, and the language switch in the session test should still flip MVTfiopen.